The main window's menu labels are confusing. "UnMark all TI files" carries trailing spaces and the key text "Ctrl Gray -". The View item says F3, but Enter is the key that actually opens a directory, archive or image. Items that open a dialog, such as "Select another directory", give no sign that they do. The menu texts and shortcut hints should show the keys the panes really respond to, written in the usual Ctrl+X form, with no stray padding. Dialog items should end in an ellipsis, so users are not misled about what a key or item does.

Today the menu bar builds each item's text as the command's text, then a tab and its shortcut when it has one. The program test for the menu bar therefore expects strings like "UnMark all TI files  \tCtrl Gray -", "&View directory, archive, .DSK, .IMG or .CF7\tF3" and "Select another directory". These come straight from the command table, which still holds padded texts and old-style key names such as "Ctrl Gray -" and "Ctrl F7". Some of those keys are wrong. Per the table test I am updating, Ctrl+F7 does nothing in the panes, and viewing is bound to Enter, while F3 belongs to the neighbouring command 40012.

I'd rather fix the data in the command table than patch the strings where the menu is assembled. That way the menu, the popups and any other reader of the table all agree. The table test then pins the new values: 40041 becomes "Ctrl+Num-, Ctrl+Ins", 40013 becomes "Enter", 40012 becomes "F3", the header conversions have no key, and dialog items end in "…". A new table test can guard against two items sharing the same shortcut text and check the ellipsis rule. The edit window's own menu labels should switch from "..." to "…" too, so the app is consistent.

In this file I only have to bring the expectations for 40041, 40013 and 40052 in line with the new table. The count check against MenuCommands().size() - 1 stays as it is. The other edits here are formatter reflows: a comment's alignment, and a streamed message split onto a second line. They don't change behaviour.